The code mixes British "colour" and American "color" spellings. Types and fields such as Color and backColor use the American form, but some comments and a layout helper named Colour do not. We want one consistent spelling so the code reads cleanly and identifiers stay easy to search.

This test file has two comments that say "Colour" or "colour". One describes the pixel probes in TablesFramesAndDecorations. The other explains that moving the pile marker repaints the old lines in the tracker's own colour. Everything around them already uses Color, kWhite, kCyan and Pixel. In the same sweep, the Image header comment gets the same spelling change. The layout helper Colour, which sets backColor, borderColor and text color, gets a fuller new name, SetBoxColors. That name reads as an action on a label's box, not a noun, and it spares its callers in the table, panel, tracker and meter layouts the odd spelling.

Nothing in the test logic changes here. The probes, rectangles and colors stay exactly as they are, and only the comment wording moves to "Color" and "color". Other comments or strings in the project probably still use the British spelling, so a search for "colour" is worth doing. No new test is needed because behaviour is untouched. The existing screen tests should keep passing, and the renamed helper has to compile at every call site.